The main window's source file is meant to hold its controls, menus and toolbar, all built from one table of commands. It also carries the whole status bar: five panels, the path panel giving way to passing messages, and a once-a-minute clock. That mixes two concerns and makes the file harder to read. The status bar code should live on its own. The small helper that names text-less controls for screen readers should be usable by both parts. Nothing a user sees or hears should change, including panel order, widths, tooltips, accessible names and clock timing.

This file builds the main window's controls, menus and toolbar from one table of commands, as its opening comment says. It also holds frmQB::createStatusBar, the two showPath overloads and updateClockPanels. createStatusBar lays out five permanent QLabel panels named sBAR_Panel1 to sBAR_Panel5, with widths in twips, where a width of 0 takes the leftover stretch. It hooks QStatusBar::messageChanged so the path panel shows a passing message in place of the path. It names every panel, the bar and the size grip for screen readers. It then starts a single-shot precise timer that updateClockPanels re-arms to fire just after each minute turns. None of that belongs with the command table, so I am moving the status bar into its own source file.

The obstacle is describe. It sits in this file's anonymous namespace, and both halves need it: the status bar names its panels, the bar and the grip with it, and the controls built here probably call it too. Copying it into the new file would give two definitions of one helper that can drift apart. So I am putting it in a small header, app/Described.h, that both files include. Because it becomes a header function, it has to be inline or otherwise defined once so that two translation units can include it without clashing. It keeps the same signature, a widget plus a name and a description, so existing callers compile unchanged.

A different split would keep describe here and expose it through frmQB, but that makes a free helper into a member for no reason. Making the status bar a separate widget class would change object ownership and the frmQB members m_panels, m_pathText and m_clock, which other code probably reads. That is more than this task needs. Keeping these functions as frmQB members in another file changes nothing for callers, and the class declaration in app/frmQB.h should stay as it is.

Several details must survive the move exactly. The panels must still be added permanently and in order, because Qt puts other widgets and the passing message to the left of permanent ones. The path label still uses plain text. The status text still starts as "Unchanged". The grip lookup still has to tolerate no grip being found. The clock must still use Qt::PreciseTimer and the 60 000 ms minus time-into-minute plus 20 ms rule, so it never wakes twice around one minute turn. It must still read time through m_platform.now(), so tests can control it.

Once the code is gone from here, includes such as QStatusBar, QLabel, QSizeGrip, QTimer, QDateTime, and whatever supplies shortDateText and shortTimeText may no longer be needed in this file. I need to check which ones the remaining code still uses before dropping any. The new file needs those includes instead, plus the Described header. The build files also need the new source file listed, probably beside this one.

For tests, the existing checks on the status bar should pass untouched, and that is the main evidence that behaviour is unchanged. If there is no such coverage, a test should pin down the five panel object names in order, the accessible names and descriptions, that a passing message replaces the path and the path returns when the message clears, and that the clock's next interval lands just past the minute for a given platform time.